The download progress window can be dismissed while a raw data download is still running. Pressing Escape or using the window manager's close makes it disappear, and the capture then goes on with no window showing it. The window should stay up for the whole download, whatever the operator presses. It should close and free itself only once the download has ended. A download should never run on unseen, and the record count and animation should stay visible until the "Raw data download complete." message appears.

Today TProgressForm is a modeless QDialog that frees itself when closed. TProgressWindow::Close simply calls close() on it. Escape goes through QDialog::reject, and a window-manager close also ends with the dialog hidden. Nothing tells a closing at the end of the capture apart from one the operator asks for. The existing test for a progress window closed during the dump only checks that the dump survives losing its window.

I want the form to know when its download has finished. I'll add a Finish() that sets a finished flag and then closes. reject() will go through to QDialog::reject only once that flag is set. Escape and a close before Finish then do nothing, and Finish still closes through close(). TProgressWindow::Close calls Finish instead of close(). Open first closes any form left over from a capture that ended without closing it, because that leftover could otherwise never be dismissed.

The header comment needs updating, and so do the tests that used to call form->close() directly. Those tests must now call Finish(), or the form would never go away. The new test triggers ActionDownloadRawData, and from the show hook it sends Escape and then close(). It asserts the form is still visible afterwards. It then checks that the completion message box appears and that Upkeep->Progress() returns to null, meaning the window did close once the dump ended.